Collected number lines now hold each line's value instead of its digit text, with anything past 2147483647 held at 2147483648. The fuzz target still compares lines to the expected digit strings, so it no longer checks correctly. It should check each line's value, clamped the same way.

The fuzz target builds `expected` as digit strings and checks `numbers[j] == expected[j]`. That worked while `NumberLines::operator[]` returned a `string_view` of the kept digits. Now it returns an `int64_t` taken from a `uint32_t` store, built by `WithDigit`, which caps at `kBeyondLargest`. Comparing that to a `std::string` is meaningless. I add a small helper in the anonymous namespace. It reuses `AboveLargest`, which compares significant digits with "2147483647", to decide between 2147483648 and `std::stoll(digits)`. `stoll` runs only when the number is at most 2147483647, so it cannot overflow. Leading zeros parse fine. I spell out 2147483648 rather than pulling in `kBeyondLargest`, so the oracle is not derived from the code under test.

The test should pin these cases: exactly 2147483647 holds itself, and 2147483648 or anything longer holds 2147483648. Zero-padded forms must follow their significant digits, so a padded 2147483647 stays in range and a padded 2147483648 is beyond it. The `anyAboveLargest` bookkeeping does not change, and the later `maxValue` checks probably still need a look against the clamped values.